The RTF reader drops the space before and after paragraphs (`\sb` and `\sa`). Documents that separate paragraphs with vertical spacing render as tightly stacked blocks when they reach the Qt text view. Paragraph spacing should be read, kept per paragraph, and displayed, just as indents already are.

Today the paragraph state held per group (ParaFormat) tracks alignment and three indents: left, right and first. The control-word handler recognizes li, ri and fi and clamps each value. When a paragraph is flushed, those fields are copied into the Paragraph being pushed onto doc_.paragraphs. Any \sb or \sa is simply ignored. The fix is to follow the existing indent pattern. I add before and after to ParaFormat so they are saved and restored with groups. I handle "sb" and "sa" in the same branch chain. I copy them into new Paragraph fields at flush time.

One difference from indents is that negative spacing makes no sense, so I clamp to 0..31680 rather than the symmetric range. The Qt converter also has to map the two new fields to top and bottom block margins using kTwipsPerPixel. Separately, I should probably check whether \pard already resets the paragraph format, so that spacing does not leak into the next paragraph. The existing formats test should set \sb60\sa120 on the second paragraph and assert that 60 and 120 come back.